When the interface language changes, a button that opens a dialog, such as the print preview's Export button whose caption ends in "...", keeps its old accessible name. Screen-reader users then hear a stale name. The name should follow the new caption, without the trailing dots.

Today setCaption changes a button's accessible name only when that name equals the caption as shown, meaning shortcutMarksShown of the current text. This rule exists so that a name set apart from the caption, such as a glyph button's hint, survives a caption change. A button whose caption ends in "..." probably carries a name without the dots, since the dots mean "opens a dialog" and are noise when read aloud. That name never matches the shown caption, so it stays in the old language.

I'll keep the equality case as it is. I'll add a second case: the shown caption ends in "..." and the name equals the shown caption minus its last three characters. In that case the new name is the new text with its "..." removed, if it has one, and otherwise the new text as given. A genuine hint still matches neither case and stays put. The test should check that ExportButton's caption ends in "..." and that its name is that caption without the dots.